Busy animations (turning glyphs, spinners, running progress stripes, busy tiles, pulsing status dots, typing dots) keep ticking when the user probably cannot see them, and each widget decides this in its own way. They should run only while busy and actually seen, and resume when seen again.

Today BusyGlyph overrides showEvent and hideEvent, and refreshClock attaches it to the shared BusyClock when m_busy && isVisible(). isVisible reflects only whether the widget and its ancestors are shown, not whether the window is on screen, so I expect a glyph in a window that is not on screen still gets ticks. The other widgets disagree. ThinProgressBar attaches whenever it is running, with no visibility check. SelectableTile checks isVisible only inside setBusy, so a tile made busy while hidden probably never attaches once it is shown. Spinner starts its timer on every show. Copying the show/hide overrides into every widget would keep that drift.

So I give each animated widget a SeenGate. The widget tells it what it wants through setWanted, and the gate's callback runs or stops the clock, timer or animation. The tick handler also asks m_seen->frame() before it calls update. BusyGlyph loses its event overrides and refreshClock and keeps a forward-declared SeenGate pointer. A test should freeze BusyClock and step it by hand. It should check that a busy glyph repaints only while seen, that going hidden detaches it, that becoming seen again reattaches it, and that a glyph made busy while hidden starts turning once seen.